Turning a camera picture's BGR rows into opaque pixels in the overlay composer is done one pixel at a time in scalar code. That conversion runs for every row of every shown frame, so it costs time. It should use the faster pixel conversion the engine can pick for the CPU it runs on. The output must not change.

Today fillPicture walks each row of the picture. When the picture is hidden it fills the row with 0xFF000000. When it is shown it reads three bytes per pixel from picture.bgr at offset y times picture.width times 3 and packs them into 0xFF000000 | R<<16 | G<<8 | B. This is a plain per-pixel loop over the full width of every row. It is a good candidate for the SIMD routines under engine/simd, which already hold the colour-stretch wide forms. I will call a routine picked by Asm_x64::selectPicturePixels from the new picture_pixels header. I pick it once, before the row loop, so the CPU dispatch is not repeated for each row. Each row then passes its source pointer, destination row and size.width. The hidden-picture fill stays as it is.

The routine must match the scalar packing exactly. Alpha is 0xFF, and bytes 2, 1 and 0 go to red, green and blue. It must also handle widths that are not a multiple of its lane count. A SIMD loader may read past the last pixel of a source row, so I need to check that it stops within the row. This matters most on the last row, which ends the buffer. A test should compare every selectable form against the scalar packing, across odd widths and random bytes.